The test that checks function bodies do not stay in memory has a comment claiming each retained signature holds 4 nodes. Primitive types are now shared and parameters are kept without nodes, so the comment overstates the count. It should give an upper bound that still holds and say why.

In FunctionBodiesDoNotStayInMemory, the comment above the NodeCount check explains the budget. A body holds about 40 nodes. A signature holds 4: the function, its type, a parameter and its type. With primitive types shared and parameters kept without nodes, a signature probably needs fewer than 4 nodes, so "4" is no longer exact. The assertion itself, root->NodeCount() below 500u * 12u, is still correct as an upper bound. It gets tighter in practice but does not need to move. Lowering it would pin the test to today's exact node layout, and it would break on harmless changes.

So I am changing only the wording. It becomes "at most 4", with a short reason it is now fewer, which keeps the arithmetic behind the 12-per-function budget easy to follow. The test keeps its point: a failure should mean body nodes are being retained, not that a signature gained a node. The rest of the test is unchanged, including the IncludeList clearing and the WriteScriptLibrary call.